The test for whether a UTF-16 unit starts or ends a surrogate pair, and the step to the next whole character, are written out separately in the text wrapping, the path shortening and the file name code. The copies can drift apart. I want one shared definition in base that all three use, with the same behaviour as now.

Today WrapToWidth holds a local lambda, nextCharacter. It treats text[at] as a lead surrogate when it lies in 0xD800 to 0xDBFF and text[at + 1] exists and lies in 0xDC00 to 0xDFFF. In that case it steps two units, and otherwise one. PathShorten has its own private IsLeadSurrogate and IsTrailSurrogate and repeats the same step inside CodePointsIn. FileName spells out the lead range inline in ReplacementName. I am moving the two predicates into the Text header as constexpr functions. NextCharacter(text, at) goes in next to them and is defined in this file. The wrapping loop, CodePointsIn and ReplacementName then call these shared functions, so one range check stays correct in one place. The conditions in PathShorten are ordered differently, but the result is the same for every input.

Every call site has to behave exactly as before. A lone lead surrogate at the end of the text, or one followed by a unit that is not a trail, still advances by one unit. A lone trail surrogate also advances by one. Tests should pin these cases down for NextCharacter. WrapToWidth must also never split a valid pair across lines, and CodePointsIn must count a pair as one code point.